Editing the style of many layers at once on a large page is slower than it should be. A change of opacity, border width or fill makes the document re-run its page-wide geometry checks on every edited layer, as if each one might have moved or broken. Those checks should be skipped when nothing they read has changed. Edits that do touch geometry must still be caught afterwards: impossible sizes repaired and reported, groups refitted to their children. This matters because bulk style edits on pages with hundreds of layers should feel instant.

Today DocumentStore::edit wraps the caller's change and always returns quint8(0) to editLayers. That means no mark is kept for any edited layer. Afterwards the page's list may lack SoundGeometry and HugsChildren for every one of them, and applying the page walks them all again. For a hundred opacity changes this is pure waste, because opacity in range, border thickness and fill paint do not feed the geometry repair or the group refit.

I want edit to keep the marks when the change is style-only. The generic LayerChange is an arbitrary lambda, so asking callers to declare "style only" would be fragile: one wrong caller leaves a broken frame unrepaired. Instead I snapshot what the passes read before the change (a LayerShape of the layer) and compare after, returning LayerShape::marksKept(before, layer). That keeps the decision in one place that knows what the passes look at. The cost of the snapshot should be small next to re-running the passes.

The edge cases decide the comparison. Opacity of 2 or 3 is something the repair clamps, so it must not count as style. Width, rotation and path points change geometry. On a group, moving a child changes what the group must hug, so the children's frames count too. The model-level test pins these per mark. Here I check the same thing through the store, end to end.

The store test builds 100 rects plus a group "g" whose frame (0,100,30,10) already hugs its two children. It adopts the page, then applies an opacity edit and a border-thickness edit to all 101 ids, and checks the status does not start with "Repaired". Then one of three rows runs. In the first, opacity 3 on everything must repair 101 layers and leave every opacity at 1.0. In the second, a NaN width on everything repairs 100, not 101, because the group takes its width from its children before any repair sees it. Both rows expect the critical log starting "Repaired unusable geometry on: r0, ", so I match it with a QRegularExpression. In the third, moving the second child to x 40 must refit the group to (0,100,50,10). In the first two rows, every frame must end finite. This proves the kept marks do not hide later geometry edits.